The reel host properties dialog saves a PLC program that is longer than one frame can carry when the program was loaded that long from the module. It should refuse the save, tell the user how many characters there are against the limit, and stay open so the user can shorten it. The host properties dialog already does this.

Today CHostPropertiesDlg::OnOK checks the program length itself. When the enabled editor's Program() is longer than kProgramMaxBytes, it shows "The PLC code holds %zu characters; at most %zu fit." under kSaveCaption and returns before saving. CReelHostPropertiesDlg::OnOK checks only editPermission_ and then loops over Save(), so an over-long program probably goes out with no warning. The editor probably stops typing from going past the limit, so only a program loaded from the module can be this long. Copying the snprintf block into the reel dialog would give two copies of the same message. The length limit and the text belong to the editor, so I'll move the check into CProgramEdit as Fits(caption). It shows the box and returns false, and the caller passes its own caption.

CHostPropertiesDlg then returns early when Fits(kSaveCaption) fails. The reel dialog also returns early when program_ is enabled and Fits("USER") fails. A disabled editor is not checked. The test loads 250 characters and expects one box reading "…250 characters; at most 246 fit.". It also expects no setting write, no memory write and no program save, and the dialog result to stay 0.